When a message's head carries an MSGID that is not an FTN address, such as gated mail with `<id@host>`, the reader still parses it as one. The origin that the header, INTL and FMPT already gave is then replaced by garbage. An MSGID should set the origin only when it holds a complete zone:net/node address, with an optional point and domain, and every number in range. Anything else must leave the origin alone. This matters because the wrong origins show up in listings and replies. The tests should also move to the message's read interface, which no longer exposes raw fields.

Today the `'M'` branch of `ParseKludge` takes the text after "\x01MSGID: " up to the first space and hands it straight to `ParseFtnAddr`. The result is assigned to the origin. The branch never checks whether that text is an FTN address. A gated id like `<id@host.example>` or a zone-less `5020/100` therefore overwrites the zone, net, node and point already set by the fixed header, the INTL line and FMPT. The existing case "MSGID after INTL wins" is correct behaviour, so the rule cannot simply be "MSGID never wins". It has to be "MSGID wins only when it really is a full address".

I could make `ParseFtnAddr` report failure instead. It is shared with INTL and REPLY, though, and those callers rely on its lenient parsing; REPLY, for instance, only guards on the first character being no higher than '9'. Changing it would probably shift their results too. A small strict check local to the MSGID branch is narrower. I'll add `isFullFtnAddr`, which accepts zone:net/node[.point][@domain] and nothing else. Each number is digits only, at most six, and no more than 65535. An `@` must be followed by at least one character, and nothing may trail the address. If the check passes, `ParseFtnAddr` parses the text as before. If it fails, the origin stays as the header, INTL and FMPT left it.

The edge cases come straight from that grammar. A missing zone is rejected. A node of 70000 is out of range. Trailing junk such as `100x` is rejected, and so is an empty domain after `@`. A point-only address like `2:5020/100.7` is accepted. The gated case is the one that matters in practice: with INTL 2:5020/200 2:5020/100 and FMPT 5, a non-FTN MSGID must leave the origin at 2:5020/100.5 with an empty domain. The dest stays 2:5020/200.

The message type is also changing from a struct with public fields into a class. Its text parts are read as string_views, pointing into the packet's bytes when loaded, and its addresses and flags sit behind getters and setters. Every assignment in `ParseKludge` has to become a setter call: FMPT and TOPT copy the address, change the point and set it back, and FLAGS builds a local `TFlagsArray` before setting it. The tests must switch to `areaName()`, `head()`, `body()`, `tail()`, `areaEnd()`, `orig()`, `dest()`, `flagsArray()` and `deleted()`.

In the reassembly check, the parts come back as `string_view`s. `"AREA:" + view` does not compile, so each part has to be wrapped in `std::string` before concatenating and comparing against the original text with its trailing NUL. `areaName().size()` still works for the 80-character area, and `areaText()` still cuts it to 72. The round-trip helper's field-by-field comparison needs the same accessor rewrite.

In the table-driven `ParseKludge` test, I'll add one case per rejection reason plus the point-only acceptance and the gated-mail case. Each checks both origin and dest, so a regression in either direction shows. The existing "MSGID after INTL wins" case stays and keeps proving that a valid MSGID, domain included, still overrides INTL and FMPT. The BuildMsg and FLAGS tests keep their expectations and only change how they read the message.